Our offer-archive tests never check that the versions published in the version list reach the offer eligibility rules. The controller fixture always points the version list at an unreachable address, so every product sees an empty version and a broken handoff would go unnoticed. I want a test where one product has a published version in the list and the other does not. The rules should get that version for the first and an empty one for the second. Separately, the "archive after the wait is ignored" test should really exercise a late archive: the request must reach the server, and the test should fail if it never does.

Right now `ControllerFixture` hard-wires `versionListUrl` to `kDeadUrl` plus `kVersionListPath` inside the services it builds. No test can serve a real list. Every eligibility check therefore sees an empty version, and the path from list to rules has no coverage. I'll make `versionListUrl` a fixture member that defaults to that same dead address and pass it through. Existing tests stay as they are, and a new test can point it at the `UpdateServer`. In that test I serve an `appver.ini` with a `[Product_P]` section that only sets `B_version=9.1`. `ScriptedCatalog` should then record eligibility asked for "A" and "B", with versions "" and "9.1". That shows both a listed product and the fallback to empty when a product is missing from the list.

The late-archive test has a timing flaw. Each `waitRound` advances the fake clock by a full second, whether or not the request has left. The limit can therefore expire before the server has seen anything. The test would still pass, but it would be checking "never requested", not "arrived too late". I'll have each round check `server.requestDumps()`. Until a request shows up the clock moves by a millisecond; after that it moves by a second. The limit then only really runs once the archive is on its way. The small pre-request step still lets the clock move, so the wait can't hang if the loop needs several rounds to send.

I'll also wrap `server.waitForRequests(1)` in `ASSERT_FALSE(...empty())`. That way the test fails outright if the request never arrived, instead of silently passing its later expectations. Those expectations stay the same: `HasWelcomeOffers()` stays false after running the loop, and the config stays empty.